`pkgtool check` takes only one URL and exits with a usage error when given more, so checking several endpoints needs several runs. It should accept multiple URLs in one call. A `release` call with extra trailing options after `-o` should likewise stop failing as a usage error.

The CommandLineConventions test loops over invocations that must each exit with status 2 and print an error starting with "pkgtool: ". Two entries in that list are `check` with two URLs and `release d g -o s --bogus`. Once `check` accepts several URLs and `release` stops rejecting extra trailing options, both become valid calls. If they stay in the list, the test contradicts the new behaviour. So I drop them. Plain `{"check"}` and `release` with only its two positional arguments and no `-o` still count as misuse, so they stay in the loop.

The change to the argument handling in the `check` and `release` code lives elsewhere, and I still need to look at how each one parses its arguments. For tests, removing these two cases is not enough. A positive test should show that `check` with two URLs runs against both of them and reports on each. Another should show that `release` with trailing options gets past parsing and does not exit with 2.